The cache-viewer code and its tests mix naming styles. Some free functions and methods use leading capitals (GetUrlFileType, ClearBrowserCache, ListSubFolders, GetCacheURLList and others), while most of the project uses lower camel case. Bring these names in line with the rest of the code so callers and readers see one convention. Behaviour must not change.

The header declares several functions with capitalised names: GetUrlFileType, ListSubFolders, ListFiles, ClearBrowserCache, and the CacheViewer methods GetCacheURLList, ListCacheUsers and ListUserCacheFiles. Their neighbours, such as listMyCache, forceDelete and defaultCacheLocations, are already lower camel case. The helpers these functions call, TrimSpaces and FileTypeFromContentTypeHeader, have the same problem. Related search helpers in another module (ComposeSearchAddress, SearchHomeAddress, SplitKeywordLines) get the same treatment. This is a pure rename. I keep every signature and body as they are, because only the spelling is inconsistent. GetCacheURLList becomes cacheUrlList, which also fixes the "URL" casing. The stale "Label1" comment on countText can now describe what it holds.

Every caller has to follow: the definitions, the comments that name these functions (the walk comment and the CacheViewer class comment), any window or command-line code that calls ClearBrowserCache or the listing methods, and the tests. In this test file the GetUrlFileType table test and the ClearBrowserCache test must use the new names. Since behaviour is unchanged, the existing expectations should pass without changes. A build that compiles cleanly with no old names left is the real check, so I still need to look for leftover callers elsewhere.